Importing a connection list trusts whatever path it is given. Pointed at a device such as /dev/zero, the import never finishes, because that source never ends a line. A single enormous line in an ordinary file is also read whole, with no bound. I want the import to refuse anything that is not a regular file, with a clear "Not a regular file" reason in the open-failure dialog. A line longer than any valid one should be rejected under its line number, and the lines after it should still be read and imported. One bad input must not hang the program or spoil the rest of the list.

Today ImportConnections builds a default TImportFileReader and calls reader.Open(file, errorNumber) on any path. Nothing checks what kind of file it is, and nothing caps how long a line may grow. /dev/zero opens fine and then feeds bytes forever without a line end, so the import spins and its memory grows. A FIFO could block the program outright. Both problems trace to the reader accepting any file and any line length.

I plan to give the reader a maximum line length and open through a regular-file-only path unless the caller explicitly allows a stream. When the file is refused as not regular, the reader reports EINVAL. Since strerror's wording for EINVAL means nothing to a user here, I map that case to the text "Not a regular file". The regular-file check stops a source that never ends. The line cap stops a huge line inside a genuine file. Either one alone would leave the other case open. An overlong line should become an ordinary rejection with a "The line is longer than 65536 bytes." error, not a failure of the whole import, so the numbering of the later lines stays right.

The edge cases I care about are these:
- an overlong line ended by LF;
- one ended by CRLF;
- one at the very end with no terminator at all.
In each case the reader must skip to the next line end, or to the end of the file, without storing the excess, and must still count the line.

The test first imports "/dev/zero". It expects OpenFailed, exactly one dialog, and the text "Cannot open file\r/dev/zero\rReason: Not a regular file". It then imports valid line 1, overlong lines 2 and 3 (CRLF and LF), valid line 4, and an unterminated overlong line 5. It expects Finished, 2 imported and 3 rejected, with "Line 2:", "Line 3:" and "Line 5:" and the length message all present in the error file. The test takes the overlong line's length from the import-file header, but the expected message still spells out 65536. While in that file I also rename the lambda parameter in the line-ends test instantiation from info to instance; that is only cosmetic.